The AnsiStringQueue test for priming items writes out the three pushes and the three q() checks by hand, so the expected strings appear twice and can drift apart. Table-driven tests elsewhere are being tidied too. The test should state its items once and check them from that one place.

PrimingItemsAreSkippedByReaders primes the queue with a single " " item, then pushes "a", "", and "c", each expected to return kPushStored. It checks that queue_size() is 4 and count() is 3. It then reads q(0) through q(2) against literal strings that repeat the pushed values. If someone changes a pushed value and forgets the matching check, the test no longer says what it means. I will keep the three strings in one local array, push them in a loop, and compare q(k) with items[k] for k from 0 to 2. That way the values exist only once.

The empty string has to stay in the middle, because it checks that an empty push still counts as stored and reads back as empty. The size and count checks stay literal, since they describe the priming item, which the array does not hold. The errMessages check stays as it is. The other test files are moving toward tuples and pairs, and a plain string array is the same kind of tidy-up on a smaller scale.